Today `cmvtool export` only takes .cmv movies. Art, asciicast or ttyrec recordings and descriptions, which the viewer opens fine, are rejected as invalid. Export should accept anything the viewer opens and build the movie exactly as the viewer does. Its help text and exit-status wording should say so, matching info and check.

The export help still promises only a movie. It says exit status 1 means FILE is not a valid movie. Meanwhile info and check now load through `loadMovie` with a kind out-parameter, so they accept art, recordings and descriptions and report what they recognised. Export probably shares that loader, so it should take the same inputs. Its help is the part still describing the old narrower behaviour. I'll reword the opening paragraph so it says FILE may be anything the viewer opens, made into a movie in memory as the viewer does. I'll also widen the status-1 wording to "nor anything the viewer opens". Status 2 still covers usage, I/O, and a frame, tick or poster outside FILE.

I need to check that the export path actually goes through the converting loader, not a .cmv-only reader. If it does, I don't need a separate conversion just for export. The wording should match the info and check help so the three agree. A test should export an .ans file or a .cast recording and expect EXIT_OK. It should also check that a plain text file that isn't a description still exits 1.